Every time the I/O handler reads from its source, it allocates a fresh buffer of the full receive-buffer size and zero-fills it, even when only a few bytes arrive. On busy connections with small packets this churn adds real overhead. Reads should stop paying an allocation and a full-chunk clear on each call. The data delivered to the input buffer and to any intercept must stay the same, and so must the disconnect and error handling.

Right now ReadFromSource builds a TIdBytes of FRecvBufferSize on every call. Sizing the vector that way value-initialises every byte. After ReadDataFromSource it shrinks the vector to count, hands it to FIntercept->Receive if there is an intercept, and writes it to FInputBuffer. So a 10-byte read costs one heap allocation plus clearing the whole chunk. I want a thread_local scratch buffer that grows only when FRecvBufferSize exceeds its current size and is reused after that. I prefer this to a member buffer on the handler because the per-thread form needs no locking and the reused storage is never cleared again. Reentrancy is a risk. A nested read on the same thread must not overwrite the scratch buffer while it is still in use. I'll guard it with a thread_local in-use flag and fall back to a local vector when the flag is set. The flag also has to be cleared if ReadDataFromSource throws.

Because the scratch buffer keeps its larger size, I can no longer resize it to count. Without an intercept I write only count bytes, which probably needs a length-taking overload of FInputBuffer->Write. That overload still needs checking or adding. With an intercept, Receive can change the length, so I copy the first count bytes into a fresh vector and keep the existing size handling. The zero and negative branches stay as they are. Tests should cover reads smaller than the buffer, a smaller FRecvBufferSize after a larger one, intercepted data, a nested read, and an exception while reading.